The console report helpers always write to standard output. That makes the per-machine update report impossible to send elsewhere or to capture in a test. Let callers choose the stream, while keeping the live flush and the stop-on-failed-write behaviour for lost reports.

Today `console::linha` writes through `escreverLinha(std::cout, ...)`, flushes `std::cout`, and calls `verificarSaida()`. That function throws `falhas::Falha` whenever `std::cout` is in a failed state. `escreverLinha` already takes a `std::ostream&`, so only the outer layer is tied to `std::cout`. I'll give `linha` and `verificarSaida` an explicit stream parameter. `verificarSaida` only reads the stream's state, so it takes a `const std::ostream&`. I prefer this to swapping `std::cout`'s buffer, because a buffer swap is global and hides where output goes. Once that is done, the implementation no longer needs `<iostream>`.

Every caller has to change. `get_version` and the mode dispatch in `executar` will pass `std::cout` explicitly. `atualizarMaquina` gains a `saida` parameter and writes all its lines there, so its own callers probably need a look too. The lambda parameter named `saida` shadows the new one inside `mostrar`; that is harmless but worth noticing. The failure message still says "a saída padrão", which becomes slightly inaccurate for other streams. A test should write to a `std::ostringstream` and check the text. It should also put a stream into a failed state and check that `linha` throws `falhas::Falha`.